Layers expose their view parameters and their draw context as plain public data members. Tests, fixtures and the C API read and write straight into them. That leaves the layer no say over its own state, and it makes later changes to how that state is stored or guarded touch every caller. The layer should own this state and hand it out through its interface instead.

Reading, copying and editing parameter fields must keep working exactly as now, including through a const layer. Changing the draw context should stay a separate, explicit step.

Today `TLayer` carries `param` (a `TLayerViewParam`) and `drawContext` (a `TLayerDrawContext`) as public members. Callers use them in a few ways. The `StyleModes` fixture's `SwitchMode` copies `layer->param`, edits `styleMode` and passes the copy to `SetViewParam`. Several tests assert on `layer->param.styleMode`. One test writes `layer->param.styleMode` directly before calling `UpdateObjDrawStyle`. The C API's `GetViewParam` memcpy's from `&layer.param`, and the scale tests copy `layer->drawContext` before calling `SetDrawContext`.

Because both members are public, any code can reach in. I want the state private to the layer and reached through accessors, so that later rules about it live in one place.

For the view parameters, the accessor has to return a reference, and I need both a mutable and a const overload. Callers really do write single fields in place: `labelsOn`, `labelField`, `uiField`, `drawLevel`, and `styleMode` in the `UpdateObjDrawStyle` test. A setter for every field would swell the interface for little gain, and `SetViewParam` already exists as the full replace-and-restyle route. The map-file round-trip test reads through a `const TLayer&`, so the const overload is required. `GetViewParam` takes the address of the result for its memcpy, so returning by value would not compile there.

The draw context is different. Every change to it already goes through `SetDrawContext`, and callers only read the context or copy it. I'll expose it read-only so the setter stays the one way to change it. The change to `IsVisibleAtScale`, which becomes a free function taking the view and the layer, belongs to the same reshaping of the layer and view interfaces.

There is one edge case to keep. In `OneObjectFollowsTheModeWithTheOverlayOnlyWhenCombined`, the test writes `styleMode` directly, for example setting it to 3, so that only the following `UpdateObjDrawStyle` call decides what happens. If the mutable accessor did extra work, such as restyling, that test would stop checking what it means to check. So the accessor must stay a plain reference with no side effects. Whole-struct copies such as `TLayerViewParam p = layer->Param()` must still give independent copies, so that `TakeOver(p)` sees a real change and `AnUnknownModeKeepsTheModeAndRestylesOnlyForANewDefault` still works.

The change has to reach every user of the old members: this style-mode test file and the scale-thematic tests, the layer-open, scale-inversion, user-id and label tests, the label and shapes fixtures, the map-file round-trip test, and the C API wrappers. Other places in the library that touch `param` or `drawContext`, or call the view's member `IsVisibleAtScale`, probably need updating too, and I still need to search for them.

No new behaviour is intended, so the existing tests are the guard. They should pass unchanged apart from the spelling. They already pin what matters:
- an unknown style mode falls back to `kStyleModeOwn` without restyling;
- a new default pen takes effect;
- a new relative symbol size re-renders the pictures;
- fill patterns outside the table keep the default brush;
- `UpdateObjDrawStyle` follows the mode, and the selection overlay is applied only when combined.

Getting the build to compile against a private member is itself the check that no direct access is left.